In the calculator's option parser, the branch that stores the selected numbers or stars puts each if/else statement on the same line as its condition. This breaks the formatting used elsewhere and makes the branches harder to read and step through. Each branch should sit on its own line, with no change in behaviour.

In LeerOpcionesCalc, when the option is "--numbers" or its star counterpart, the code parses the value into a bitset with LeerLista, limited by kMaxNumeros or kMaxEstrellas. Then one branch assigns Recortar<kMaxNumeros>(marcas) to e.numeros and the other assigns Recortar<kMaxEstrellas>(marcas) to e.estrellas. Both the if and the else are written inline after their conditions. Nothing is wrong with the logic; the problem is only layout. It is awkward to set a breakpoint on a single branch, and the style probably differs from what the formatter produces elsewhere.

I'm moving each statement onto its own indented line under its if and else. I'm not adding braces, so the edit stays as small as possible. I'm also not switching to a ternary, because the two branches write to different members. No test needs to change, since the parser behaves the same. The existing option-parsing tests should still pass.